The data viewer's grid is a plain database grid, so it lacks the search and sort context menu that the data-access grid offers elsewhere. Users browsing a table in the viewer should get the same search and sort features, matching the SQL query window's result grid.

Right now the viewer's header aliases TDataViewerGrid to TDBGrid. That is the bare framework grid, forward-declared here. The comment says the alias exists so the grid can be swapped in one place. TDAODataGrid derives from TDBGrid and adds the search string edit and the sort/search menu. So the fix is to point the alias at TDAODataGrid and include its header. A forward declaration won't do, because a using-alias to an incomplete type is fine but callers that construct it need the full definition. Since TDAODataGrid is a TDBGrid, code that treats the grid as a TDBGrid should keep compiling. The TDBGrid forward declaration can go. I'm doing the same swap for TSQLResultGrid so both windows share one grid.

The dao_data_grid header itself should stand alone. It needs to include QMenu and the search edit header at the top instead of forward-declaring TDAOSearchStrEdit. Otherwise includers of the viewer header may fail to compile. Any place that constructs the viewer grid with TDBGrid-specific arguments still needs a look against TDAODataGrid's constructor. A test should check that the viewer's grid is a TDAODataGrid and that its context menu offers the search and sort entries.